The Sorvell plugin ships with no factory presets. Hosts show an empty program list, so users must dial in all parameters by hand every time. We have a set of factory presets defined for the project, and they should appear in the host's program/preset menu. Choosing one should apply all of its parameter values at once. Bypass and the pitch source should stay as the user set them. When the build does not enable programs, the plugin should behave exactly as it does today.

Right now the SorvellPlugin constructor passes zero programs and zero states to the Plugin base. DPF therefore never asks for program names or offers program loading, and the host sees no presets. Parameters only reach mProcessor through setParameterValue, one index at a time. The preset data already exists as sorvell::factory_presets(). Each entry has a name and a list of values keyed by parameter identifier rather than by numeric index. Mapping those identifiers to indices is the part I have to get right.

I'll report the program count from factory_presets().size() through a small static helper. It stays gated on DISTRHO_PLUGIN_WANT_PROGRAMS so builds without programs still pass zero. initProgramName and loadProgram go inside the same #if. loadProgram walks the preset's values and resolves each identifier with quendra::sorvell::parameter_index. It only calls mProcessor.setParameter when that returns a result, so an unknown identifier is skipped rather than written to a bogus index. I'm not storing hardcoded index tables, because the presets would silently break if the parameter order changed. Presets don't touch bypass or pitch source, which is intended, and a comment will say so. The index from DPF should be below the count I report, so I won't add a range check. Whether the name type converts into DPF's String through text() still needs a look.

A test should confirm that the program count matches the preset list. It should check that loading each program yields every listed parameter value back through getParameterValue. It should also check that bypass and pitch source are unchanged after a load.